The report and label tests should cover behaviour users actually notice. While labels print, the label-stock and position windows must not show an hourglass cursor, and the report dialog must refuse to close while a print runs. The CopiesCarryAcrossSheets label test should keep only cases that say something distinct about copies carrying across sheets. Its 30-person, two-copy case does not earn its cost and should go.

CopiesCarryAcrossSheets already checks copies that spill onto the next sheet. That is the copies({{3, 3}, {4, 5}}) expectation. It also checks more sheets than records, where 30 copies of one person fill three sheets. The extra block between them opens 30 people and runs labels(2, 2, sequence) for sequence 4 and then 0. It rebuilds the expected order with std::iota and, for sequence 0, sorts by string. It then splits the records 15 per sheet with two copies each. That block mostly re-tests record ordering and sheet filling, which probably belongs elsewhere. It also carries its own reimplementation of the sort, which can drift from the real rule. I'm dropping it rather than slimming it, because the surrounding cases already pin the carry-over behaviour this test is named for.

Once the block is gone, std::iota has no users here, so the <numeric> include goes with it. I still need to check that nothing else in the file relies on it. The sheet-numbering and completed(2) checks stay as they are in the remaining cases.

Alongside this, the fixture's chooseStock and position helpers should assert that no wait cursor is up while their modal window is open. Each lambda then has to capture this to reach env. The report dialog test should try to close PrtForm during the run and confirm it stays visible.